The invoice manager can tell me an invoice's grand total and nothing more. I can't see how that total is made up: which slips and expenses it priced, at what rate, and with what tax. Before an invoicing run, I also can't find out what the run would do without actually writing invoices. Which projects would it invoice, and for how much? Which lines would it skip, and why? I want two read-only views. One prices an invoice line by line and agrees exactly with its total. The other is a dry run of the selected-projects or all-projects run for a given cutoff.

Today GetInvoiceTotal does all of its pricing inline. It finds the tax code through the invoice's project and client, and charges tax only when that code is definitely not inactive. It turns each slip's start and stop times into whole minutes and picks the overtime or staff rate. It applies tax 1 and tax 2, with tax 2 optionally piggybacking on tax 1. It then adds each expense at its exchange rate plus markup. None of these per-line figures reach the caller. If I built a breakdown as a second copy of this arithmetic, the two copies could drift apart by a cent. So I will move the pricing into a shared internal helper and declare GetInvoiceBreakdown, which returns the header, the lines and totals that are sums of those lines. GetInvoiceTotal then simply returns the breakdown's total. The breakdown keeps the same failures: 9 for an unknown invoice, and whatever GetInvoiceTotal raises.

PreviewInvoicing takes the same arguments as the runs: Projects, which means all projects when it is Empty or Null, and CutoffDate. It must choose lines by the run's own selection conditions, not by a restatement of them, so that the two cannot disagree. For each line it reports whether the run would bill it, or gives a reason: already billed, not approved, no date, or dated after the cutoff. It does the same for projects that are not billable or have nothing to bill. A project's total comes back Null where pricing would fail. An all-projects preview also lists inactive projects, which needs the subscriber row and raises 91 without it. A project named twice is listed once. Cutoff and list errors must match what the run raises.

In this header I declare both methods in the manager's method list, include the two result types and update the class comment. The tests should pin down that the lines a preview marks as included are exactly the lines a real run then puts on invoices. They should also check that each breakdown total equals GetInvoiceTotal.